When a table is in edit mode, the UI automation can't touch a row's insert or delete control, and it can't drag a row to a new place with the reorder control. So scripts can't test the now-playing queue's reordering or row removal. A script should be able to drive both, naming the target row by number from 1.

The Walker builds a screen element for each table row. Today it gives each row tap, accessory and a swipeDelete that swipes and then taps the confirmation. A row in a table whose editing() is true shows its editing controls, but no element exposes them. This matters now that the now-playing list reorders and drops rows in edit mode. I'll add two callbacks, only when the table is editing, so a non-editing row never offers them. editControl commits the row's editing style, and moveTo moves the row within its own section.

Both capture tableOf and indexPath and re-resolve the table on each call, like swipeDelete, in case it has gone away. moveTo rejects a target index that isn't below numberOfRowsInSection. The command layer turns the 1-based position into 0-based. Tests should cover editing versus not editing, an out-of-range move, and a move to the last row.